The headless snapshot tour stops once the demo chat ends, so the video window never gets pictured. The tour should go on to an answered video call. It should write a picture of that window with both video pictures showing, and then pictures of its menu, its statistics and its not-sending notice. That way regressions in the video window's layers turn up in the snapshots too.

Today, when the chat stage sees no IM sessions left, the tour calls finish(). I want it to continue instead. It will have the scenario ring in a video call from Dave and move into new stages that wait for the call, then for both pictures, then for the layers to settle, then for the call to end. I keep the video work in its own pollVideo(), the same way pollChat() handles the chat, so poll() stays a plain dispatcher. The new stages need failure messages in the timeout branch, with the call and pictures waits sharing one, so a stuck step tells you which part of the video call it was stuck in.

A snapshot taken too early would show placeholders, and that is the edge case. The pictures stage should only pass when the window is visible and both remote and local layers exist and have each rendered at least 15 frames. The waiting layers must be hidden and the root layer must not be animating. Some other code also has to change. The window should come forward when the call starts sending its picture, and the video window's controller must exist before the start-video request goes out. A test run should finish with status 0 and produce the video PNGs.